Rounding a double to 15 significant digits currently runs through two paths. One is a fast path that rounds the shortest form and falls back when it is unsure. The other is an exact path that exists only to check the fast one. Keeping both correct is fragile, and they are tested only against each other on random values. The goal is a single exact way to get 15-digit text and digits. The quick scaling route used by the chart stays, and tests pin the hard cases down by value.

Right now ToFifteenDigits takes the shortest to_chars form and rounds it in RoundShortestForm. That rounding is decided by an ulp estimate with some room. It bails out for subnormals and for tails near a half. ToFifteenDigitsExactly is a second route, reached through FifteenDigitsExactly and ParseScientific. The tests just check that the two agree on random bits and near ties. ToFifteenDigitValue then rebuilds "0.ddd e N" text from the digits and parses it back. I want one exact source: WriteFifteenDigits writes the positive magnitude as to_chars scientific text at precision 14 into a fixed 24-char array and returns the length. ToFifteenDigits derives its digits from that text, and ToFifteenDigitValue parses that text directly. Zero and non-finite values return early, and the sign is reapplied with signbit. If the value overflows, as at 1.79769313486232E+308, it still falls back to max(). I keep FifteenDigitValueByScaling. The header comment explains why: to_chars with a precision plus from_chars costs roughly twice as many instructions for the chart's 1,500 values.

The tests become a table of fixed expectations. They cover a shortest form that is already short, binary values just under a short decimal, a carry into a new place, exact ties going to even in both directions, and values nearest to a half falling either side of it. They also cover small magnitudes and the ends of the range.